In the menu test that checks the CRLF/LF file and the drawn selection, the assertion on the recorded sound log is wrapped differently from how the project's formatter lays it out. It should be reformatted so formatting checks stay clean, without touching what the test asserts.

Right now the check in ReadsTheFileWithCrlfOrLfAndDrawsTheSelection breaks the line right after `sound.take(),`. The expected `Log{...}` then starts on its own line, with the last two entries on a third. The formatter probably wants the first argument and the opening of the braced list on the `EXPECT_EQ` line, with the rest aligned under the first log entry. I will apply that layout rather than hand-pick a different wrap. Otherwise the next formatter run would just rewrite it again, and that noise would land in some unrelated change.

This is layout only. The expected log keeps the same five entries in the same order: play menu, play a:b, play ok, stop menu, stop ok. The surrounding `loops` checks stay as they are. No other code needs to change for this, and no new test is needed. The existing assertion is what pins the behaviour down, and it should pass exactly as before. I still need to confirm that the formatter leaves the file untouched afterwards.